The progress CSV lists each session but gives no summary per exercise. There is no best or last e1RM, no change and no weekly trend, so a coach has to work these out by hand. The velocity-loss CSV also leaves out the rep at which each series would have stopped. Both exports should carry this information, the same as the other outputs do.

Today ProgressCsv writes the athlete, folder, files-read and refused rows, then a blank line, then the CSV of ProgressTable and nothing more. VelocityLossCsv writes the subject lines and the CSV of VelocityLossTable. The shared table code now has ProgressSummaryTable, with one row per exercise built from SummariseProgress, and AddStopColumn. So the CSV functions only need to call them, and the layout and formatting stay the same as the text output's. For progress, I add a CRLF and then the summary table after the sessions table. This gives the layout the header comment describes: sessions, an empty line, summary.

For velocity loss, the stop repetitions come from a separate computation, and not every caller has them. I pass them as an optional pointer that defaults to nullptr, so existing callers keep their current output. I add the column only when the pointer is non-null. AddStopColumn fills only up to the shorter of rows and stops, and uses "-" where a series never fired. Tests should check the extra column and its dash, the unchanged output without stops, and the blank line before the summary header in the progress CSV.